When a user-defined export template uses the same file pattern as one of the built-in export types (for example "*.htm" or "*.pdf"), the export dialog lists the same pattern twice, with nothing to tell the rows apart. Choosing the template's row can then be treated as the built-in type, or the other way round. Template rows should stay tied to their template even when their pattern matches a built-in one, so that each row exports the way the user expects.

Today ExportCommand::Run builds the type list by walking the ten TemplatePatterns in dialogContext. For each non-empty pattern it adds the pattern and its "'s" variant. It then appends the fixed built-ins: "*.htm", "*.htm's", the text pattern, the data extension, "*.php", "*.xls", "*.rtf", "*.pdf" and "*.pdf's". It hands the list to setTypes by pattern text alone. If a template pattern equals a built-in one, the dialog gets identical strings. It probably maps the choice back by text or by first match, so the wrong meaning wins. A collision can come from the pattern itself or from its "'s" variant. The variant matters because "*.htm's" and "*.pdf's" are built-ins too.

I keep the fixed list as its own QStringList so I can test each template pattern against it. I check both p and p + "'s". When either matches, I record the template's index and the row where its pair starts. I pass the combined list to setTypes as before. Then I tell the dialog which rows belong to which template, and the dialog needs a matching method to take this. I could drop or rename the duplicates instead, but that hides a choice from the user or changes labels they recognise. Marking only the rows that collide leaves all other rows exactly as they were. A test should set a template pattern equal to a built-in one and check two things: choosing the template's row runs that template, and choosing the built-in row still runs the built-in export.